A user who clicks on a map overlay can see a colour but cannot learn the value behind it. The service should answer, for a map id and a WGS 84 latitude and longitude, which cell lies there and what every output raster stores in it. Then a click can show what the colour means without downloading whole rasters.

Today MapCatalog answers only with a map's JSON summary and its files, through MapJsonFrom and FileFrom on an opened root. Nothing maps a point to a cell. Rasters are opened fully in memory by OpenRasterFile, which costs too much to pay per click. I am adding CellOf, which opens the root, goes through Settled as the other answers do, and calls CellFrom. CellFrom returns nullopt when the map is unknown. Otherwise it returns a Cell whose status is Found with JSON, or Outside or Unsupported with a reason. The route needs these outcomes apart: the cell route turns an unknown map or a point outside the map into 404, and a mosaic of tiles into 422. A raster that cannot be read is still thrown as MapError.

To read one cell cheaply, I open GeoTIFFs in place with O_NOFOLLOW and hand GDAL the open descriptor. I split the geometry checks out into ReadGeometry so that both openers share them. Cells must be located the same way the overlay placed them, or a click lands on the wrong cell. A value under nodata should come back as null, and a raster with several bands should be reported as "name:band". Tests should pin the corner cells, points just outside the map, nodata, a raster with several bands, and mosaics.